When a game session is recorded and played back, the intro cutscene does not behave as it did live. The key or click that skipped the intro is read from the event queue by the video code, outside the game's message pump, so the recording never captures it and the replay runs the intro differently. Cutscene input should go through the game's normal pump, so a recording holds whatever stopped the intro. Presses during the video must still not reach the menu behind it, and everything else should reach the game as usual.

Right now PlayCutsceneMedia loops over player.Step, sleeps through std::this_thread::sleep_for, and then calls video::PumpInput(CutsceneWindowProc). That is the video module's own pump. It takes key presses and button presses from the SDL queue and hands them straight to CutsceneWindowProc. It leaves a quit request queued for the main loop. None of this passes through win::PumpMessages, and that is where recording and replay now hook in. Send records what a pump hands out, and in replay mode the pump hands out the recording instead. So an intro stopped by Escape is never recorded, and on replay it probably plays to the end, which knocks everything after it out of step.

My plan is to drop video::PumpInput and have the loop call win::PumpMessages. For the length of playback, CutsceneWindowProc gets installed as the window procedure. SetWindowProc now returns the procedure it replaces, so I keep that in spielProc and put it back when the loop ends. I can't leave input on a video-private path, because every path other than the shared pump would need its own recording. The key constants move from video to win::msg::KeyDown and win::vk, since the window layer now translates SDL_KEYDOWN itself. The sleep becomes os::Sleep.

CutsceneWindowProc now has to forward messages. A stop key (Return, Escape, Space) or a left press marks VideoAbgebrochen, stops the cutscene, and returns. Any other KeyDown, and any button message from LButtonDown through MButtonDblClk, is swallowed, so no press or release leaks into the menu underneath. Close still calls StopCutscene and is then forwarded, so the game's procedure ends the program itself, rather than relying on a message left queued. Everything else, such as MouseMove and Activate, goes to spielProc if there is one. A null spielProc must not crash; it just returns 0. The early-error returns happen before the swap, so they need no restore.

The existing tests only switch to the win constants. A new test should install a game procedure and post a mix of messages from inside the device callback: mouse move, right down/up, left up, an ordinary KeyDown, Activate, and then Escape. It should check that playback returns 1 with VideoAbgebrochen set, and that only MouseMove and Activate reached the game. After playback it should check that a posted LButtonDown reaches the game's procedure again.